When the host needs latency reported in steps (for example, multiples of eight), the plugin reports a rounded-up figure, but the processed audio is late only by the chain's exact latency. The track therefore sits a few samples early against the others, and parallel copies comb. The processed output should be late by exactly the reported figure, with clean switching of "Power".

At present, toHostLatency rounds the chain's latency up to latencyStep, and that rounded figure is what the host compensates. The bypass path already uses the rounded figure, because bypassDelay is sized for toHostLatency(maximumLatency) and delays by the reported latency. The processed path, however, only calls rememberForBypass and then runs the chain, so its output is late by chain.getLatencySamples() alone. The difference is up to latencyStep − 1 samples, and that explains the early track. I plan to add a second small delay line, sized latencyStep − 1, in the base class. It delays the input by toHostLatency(exact) − exact before the chain processes it. I will not fold this into bypassDelay, because that line already serves the bypass read. The padding must sit before the chain, so the chain's own state sees the delayed signal, exactly as an unrounded processor fed late input would. Edge case: when the difference is zero, the delay should simply pass the block through.

A subtle point is switching "Power". If the pad only ran while processing, then after a stretch of bypass its history would be stale. So applyBypassDelay has to push into the pad too. Each caller in the processor (here KestruneMorvek's processSlice) must call padToHostLatency after rememberForBypass, and it is probably worth checking for other subclasses. The test should compare a processor with latencyStep 8 against an exact one fed input shifted by the difference. It should cover several rates and modes, including a zero difference, with Power toggling every two blocks, and demand bit-identical output.